The live benchmark reports the program's total CPU time per frame, but it cannot say where that time goes. We want to see how much goes to the window's own thread and how much to the acquisition engine's thread, because without that split we don't know which side to optimise toward the 20 µs-a-frame goal.

The timing header offers wall-clock seconds, best-of-rounds and a wait count from getrusage, and the benchmark's whole-process CPU figure comes from a helper elsewhere. None of it breaks the figure down by thread. getrusage with RUSAGE_THREAD only covers the calling thread, so it cannot see the acquisition thread from the main thread. Instead I'll walk /proc/self/task. For each task I read its comm name and the first field of schedstat, which is run time in nanoseconds. I sum into a map keyed by name, because several threads can share a name. Linux-only is fine here, since the header already relies on sys/resource.h.

A thread can exit between listing and reading, and the directory may be missing. So I use the error_code overload and skip any task whose files don't read. The benchmark then stores the map in each Snapshot and subtracts start from end per name. A name that is missing at the start counts as zero there. A name missing at the end is reported as zero.